Every part of the code today reaches into the plugin instance's fields directly. The CLAP gui callbacks do it, the posix fd and host-notice handlers do it, and so do the tests. The class header even says its fields are public so that the editor can read them. As a result, the rules about the editor window's lifetime, the gui scale and size, and the notice text are spread across thin C callbacks rather than held by the object that owns that state. I want the instance to own these operations itself, so its internals can stop being public. The host-visible behaviour must not change.

Right now each gui callback takes a PadloomPlugin& from Self(plugin) and changes its fields directly. Create checks ApiSupported, returns early if an editor already exists, works out a size through EditorSize, and builds the window with CreateEditorWindow from editor_port and gui_scale. Destroy resets editor and renews the pump timer. SetScale rejects a scale that is not finite or not above zero, clamps it between kMinScale and kMaxScale, and pushes the new scale and the recomputed size to a live editor. SetSize adjusts the requested size, stores gui_width and gui_height, and forwards them. SetParent, Show/Hide (through a helper named ShowEditor) and OnFd all test editor for null first and then forward. The host-notice callback trims the text in place on host_notice. None of this can move behind private access while the callbacks sit outside the class.

I plan to give PadloomPlugin a set of main-thread member functions: CreateEditor, DestroyEditor, SetEditorScale, SetEditorSize, AttachEditor, ShowEditor, OnEditorFd and SetHostNotice. Each callback then becomes a one-line forward. The callbacks keep only the checks that belong to the CLAP boundary. That means the ApiSupported test in Create, the finite-and-positive scale check in SetScale (which still returns false on a bad value), and the null-plugin guard in SetHostNotice. The clamping and the editor-null handling move into the members. I could have made the callbacks friends of the class, but that would still leave the logic scattered across the C layer. Members also document lifetime in a single place: the window exists from CreateEditor until DestroyEditor.

The members have to keep the edge cases exactly as they are. CreateEditor must still return true when an editor already exists, and return false when CreateEditorWindow returns null. DestroyEditor must still skip RenewPumpTimer when no editor exists. SetEditorScale stores the clamped scale even with no editor, then stops early; with an editor it sets the scale and then the size. That order matters, because a larger scale can lift the minimum above the current window size. SetEditorSize keeps the adjusted size even without an editor. ShowEditor returns false when no editor exists, which is the value Show and Hide hand back to the host. SetHostNotice keeps the strnlen bound at PADLOOM_HOST_NOTICE_MAX + 1 and the cut on a character boundary, and clears the notice both on a null pointer and on bad_alloc. The old free helper named ShowEditor disappears, so its name does not clash with the new member.

Elsewhere, the header needs declarations for the new members, placed beside EditorSize and AdjustEditorSize. The field block should move out of the public section, and the class comment that says the fields are public for the editor needs rewriting. The editor port needs a check that it still reaches what it uses through its own access. Wherever the header spells out which thread calls what, it should say these members run on the main thread.

The tests read host, host_params, kit, gui_scale, params, the param-event ring, editor_port and more. Once those fields are private, the tests need a probe header for test use only, with an accessor such as Inside(plugin) that exposes the internals. Every direct field access in the tests has to go through it.

For tests, I want to pin down the following. Create is idempotent. Destroy with no editor does nothing. SetScale rejects NaN, infinity, zero and negative values and clamps everything else. SetSize clamps and stores the size with no editor present. Show and Hide return false without an editor. The host notice clears on null and is cut at the bound without reading past it. The construction test should keep checking the initial field values through the probe.